When lines are inserted or deleted, the record of line shifts that the fold scan relies on is kept apart from the rest of the scan's bookkeeping. It is also kept even when fold changes are not being counted. Fold-range line shifts should be recorded only when fold changes are being counted, in the same place as the scan's other pending state, so that rescans stay consistent.

At present DoLinesInserted and DoLinesDeleted call NoteLineShift on foldShifts_ every time, with no check. Deletion uses FirstLine + 1 when JoinsFirst is set. In the same class, the buffer-side shifts go into bufferShifts_ from ListInserted, and edit bounds and pending or open positions are followed in FollowFoldEdits. The pending change count and quiet puts are kept in separate members as well. I am gathering all of this into the single foldScan_ object. These two fold-range hooks should report through it too, as NoteMoved(false, …). The buffer side becomes NoteMoved(true, …), so the scan can compare the two logs itself.

The guard matters. NoteFoldEdit and the ListPut check already gate on CountsFoldChanges(), and these hooks should follow the same rule rather than record shifts nobody will read. The JoinsFirst offset must be kept exactly. The header, ListInserted and ListDeleted switch to foldScan_ as well. A test should insert and delete lines while a block is collapsed, including a deletion that joins into the first line. It should then check that the rescan does not find the two shift logs disagreeing.